Decoding large event logs is slow. For every byte position, the decoder walks every record that shares the first byte and compares each one in turn. Each decoded line is also built up piece by piece in a growing string. On top of that, the decoder writes each match's variables back into the loaded pattern records, so decoding changes state it should only read. Decoding should get clearly faster on big buffers, with exactly the same output: lines, colours, pending and cut-off behaviour in streaming and final mode. The loaded patterns should stay untouched while decoding.

Today, `DecodeEventLog` takes `byFirstByte_[buffer[p]]` at each position and tries every listed record in file order. Each try is a `memcmp` of that record's pattern. When a file holds many records that start with the same byte, most positions pay for a long list of failed compares. After a match, the variables go into `rec.values`, which means writing into `patterns_` during a decode. `AppendLine` then rebuilds the line through `+=` of literal strings and `AppendNumber`'s `push_back` calls. Every piece carries its own `std::string` literal and spelled form.

To shrink the candidate list I want to split each first-byte list again by the second byte. Each first byte that has records gets 257 spans into one flat `candidates_` array. Entries 0 to 255 hold the records whose second pattern byte matches. One-byte patterns go into every entry, because they match whatever comes next. Entry 256 holds the whole list, for a position where only one byte is left. `firstSlot_` maps a first byte to its block, with -1 meaning no records. The constructor has to fill it with -1 too, so a decoder with nothing loaded matches nothing. I fill each span by walking the first-byte list in run order, so file order holds within every span and the first match is still the one that wins. Splitting by the second byte only drops records whose `memcmp` would have failed anyway. The cut-off case is unchanged too: a record dropped for a wrong second byte could never have matched the bytes that remain.

With eight or more bytes left, I load them once into a `uint64_t` and compare each candidate as `(word & patternMask) == patternWord`. Both values are built in `Compile` from the pattern bytes as they sit in memory, so byte order does not matter. With eight bytes available, the "pattern runs past the end" branch cannot happen. The word compare only covers eight bytes, so I need to confirm against `kMaxPatternBytes` that no pattern is longer. Below eight bytes, the old `memcmp` path stays, including the streaming cut.

For the line, `Compiled` gains everything the loop needs: lengths, widths, colour, and `colourName` as a `string_view`. It also keeps one `text` copy of the message, and each `Piece` holds offsets into it. `BuildLine` then writes straight into `line_` with `memcpy` and `WriteNumber`. I size `line_` from `maxLineLength`, which is the message size plus `kMaxLogVariables * 10` to cover the number digits. The variables go into a local array, so `PatternStruct::values` can go. Because `colourName` views into `patterns_`, compiling has to wait until every record has been pushed. So `compiled_` is assigned and compiled after the loading loop, not grown alongside it. The size code collapses at load time to `minDigits`: 2, 4 or 8 when the size code is one of those, otherwise 0. `AddLine` then gets a `string_view`, and I should check that every sink copies the text rather than keeping the view. I am also moving `hex_.clear()` into the branch that flushes pending bytes. I still need to look over every use of `hex_` to make sure it holds nothing else.

Reloading has to reset the new tables, so `LoadLogPatterns` refills `firstSlot_` with -1 and clears `spans_` and `candidates_`. Records with a zero-length pattern still never take part.

A test should compare decoded output against known-good lines for several cases:
- records sharing a first byte and differing in the second
- one-byte patterns mixed in among longer ones
- matches with fewer than eight bytes and with at least eight bytes left
- a streaming buffer cut inside a pattern and inside the variables
- more conversions than variables, which should print the conversion as written
- a "%" with no conversion letter
- widths other than 1, 2 or 4, which decode as 0
- a reload with a different file

It should also check that decoding before any load leaves everything unmatched.